Searching for a faint Hipparcos star by its number finds nothing today. The deep list holds 118,216 stars, but the search index only knows the named stars and the star.dat stars, so a query like "HIP 87937" (Barnard's star) or "HIP 70890" (Proxima) gives no result. Every Hipparcos star should be found by "HIP n", in any spacing or case. A named or naked-eye star should keep its single entry and gain its number, with no duplicate. Joining the deep list must stay fast, and queries that cannot be a HIP name should cost what they do now.

SkyIndex::AddStars already does this join in principle. A further star whose HIP number a named star has, or that lies within 2" of a star.dat star, lends that object its "HIP n" name. Any other star becomes a new star, and the return value counts those new objects. It walks the input star by star. For each one it probably has to search all known stars, and every name it adds goes into keys_. That was fine for a small list. With 118,216 deep stars the matching becomes close to quadratic. A hundred thousand extra keys would also slow every Find, even "Sirius".

The join should therefore go through sorted tables. The existing stars with a number go into a table sorted by HIP. Those without one go into a table sorted by declination, so the 2" test only scans a narrow band. The incoming stars are stable-sorted by number and those with hip <= 0 are dropped, so a number given twice names one star. All matches are decided first, so the new objects are made in one allocation. The position test alone could tie a faint deep star to a bright neighbour, so I also require the magnitudes to agree within 0.1. The number match should apply to any star of the index that already has that HIP number, not only named ones.

The "HIP n" names go into a separate table, hipNames_, instead of into the keys. Find builds the key ("hip" plus the digits) from the number and ranks it with the same whole, prefix and inside logic, but only when the query's key holds nothing except the letters of "hip" and digits. MayNameHipStar exposes that test, and the find command uses it to load the deep list only for such queries. All other queries keep their cost.

Deep stars are appended after every other star in StarObjects. deepBegin_ marks where they start, and deepBrightest_ holds the magnitude of the brightest one, so later code can tell deep stars apart (IsDeepStar, DeepStarCount). Build must reset these fields along with hipNames_. NameCount's meaning narrows to names searched by key, and its comment has to say so. HipStarsOf converts the loaded DeepStar list into HipStar input in number order.

The tests should check several things for each star: a named star such as Betelgeuse, a naked-eye unnamed star such as 51 Peg, and faint deep stars such as Proxima. The query must hit at rank 0. The first name must be the expected display name. The matched name must equal "HIP " plus o.hip. The place must agree with the published J2000 position within 1". The magnitude must agree within 0.15, which leaves room for variables like Betelgeuse.